The project-info record and the other startup paths depend on special platform helpers: separately obtained zeroed memory, a byte-zeroing call and pictures built ahead on another thread. I want plain, ordinary code here, with the same behaviour, so startup and clearing are easier to follow and maintain.

Today `ProjectInfos` is a reference to a record handed out by `platform::zeroedRecord`, and `ClearProjectInfos` and `TForm1::ResetDrawingStateForNewPage` wipe bytes through `platform::zeroBytes`. The record is already asserted trivially copyable, so an ordinary global with `= {}` gives the same all-zero start, and `std::memset` gives the same clearing. I'm dropping the helper entirely rather than keeping it for two callers. Along the same lines, `StartUp` no longer builds the white page and hue field ahead on a `platform::WorkAhead` thread. Those pictures will probably just be built when the main window needs them.

Because `ProjectInfos` turns from a reference into an object, its extern declaration in the header needs a look and probably needs changing. Every include of `platform/zeroed_memory.h` has to go, and `<cstring>` has to come in where `memset` is used. A test should check three things: the record starts zeroed, `ClearProjectInfos` leaves every byte zero, and the page reset zeroes planes from index 2 up to `TracePlanes` while leaving planes 0 and 1 (X and Y) untouched.